Every page run compiles its script from scratch, even when the same file with the same text ran a moment ago. The value helpers are also compiled again for every new heap. On a busy host that repeated work adds up. Pages that have already run should reuse their compiled form. Each run must still behave exactly like a first compile: a fresh global environment, the page's current text, and errors that report the page's own file name and line.

Right now run_page converts the UTF-8 source with append_engine_from_utf8 and passes the converted text into PageRun. Then run_protected compiles it with duk_compile_lstring_filename and calls the result. install_value_helpers also compiles kHelpers on every heap. My plan is to compile once, dump the function's bytecode, and load that dump into later heaps. The page gets a process-wide cache keyed by file name and original source. The helpers get a lazily built static dump, made in a throwaway heap.

Keying on the original UTF-8 text, not the engine text, means a lookup skips the conversion. So PageRun has to carry the raw source, and the conversion moves into the miss path. The key has to include both name and text. Otherwise "same.js" with new content would run stale code, and identical text under a different name would report the wrong file in its errors. I load the dump through an external buffer so the cached bytes are not copied. For the helpers, a failed compile leaves the dump empty, and load_helpers raises. That keeps today's fallback of an empty object in the stash.

The test needs to show that each cached run is still fresh. A counting page reads `n`, a property on Array.prototype and `typeof globalLeft`, and it must print "1,1,undefined" on both runs. Alternating text under one name must print the current text. A failing page must keep "page.js:3" on its second run and switch to "other.js:3" when renamed, which shows that line info and file name come through the dump.